The audio mixer spends more time than it should on the inside-of-buffer path when many voices play at once. Two costs stand out. In the 16-bit SSE2 loop, each pair of output frames rebuilds its interpolation fractions from scalar cursor arithmetic and packs them into a vector. And with dozens of voices each reading a few cache lines per block, the reads stall on memory, because the hardware prefetcher cannot track that many streams. I want the per-block mixing to run faster with many voices, with output bit-identical to what it produces today.

In mixInside16 the loop advances a 64-bit fixed-point cursor c by step per frame and handles two frames per iteration. Each iteration computes fractionHigh(c) and fractionHigh(c1). That helper takes the low 32 bits of the cursor, shifts right by 18 and then left by 16, which puts a 14-bit fraction into the high half of a 32-bit lane. The two results are packed with _mm_setr_epi32 as (f0, f0, f1, f1) and multiplied against the gains with _mm_mulhi_epu16. This is scalar work and a vector build on every step, even though the fraction depends only on the low 32 bits of the cursor.

That dependence lets me keep the fractions in a vector the whole time. The low 32 bits of c + k·step equal the low 32 bits of c plus k times the low bits of step, modulo 2^32. So I can set up a vector holding uint32_t(c) twice and uint32_t(c + step) twice, and add uint32_t(2 * step) to every lane each iteration. The fraction then comes from _mm_srli_epi32 by 18 followed by _mm_slli_epi32 by 16, the same bit operation as before applied to all four lanes at once. Wraparound in the 32-bit add is exactly the modular behaviour required, so the weights stay bit-identical. The scalar c and c1 still drive the sample reads, and fractionHigh goes away. I increment low right after extracting the fractions so the extraction and the add can overlap. Converting 2 * step to uint32_t truncates, which is correct because only the low bits matter.

The second cost is memory. Every voice reads a short run of cache lines per block, and with many voices the hardware prefetcher loses track. I could prefetch inside the loop a fixed distance ahead, but the loop is short and such a distance is hard to tune. Instead, at the start of mixInside I request the lines the voice's next block will need. That block starts at frame (cursor + count·step) >> 32 and covers about (count·step) >> 32 frames. I add 2 to that count for the interpolation neighbour and for truncation, multiply by frame size, and issue a __builtin_prefetch every 64 bytes. Frame size needs the sample width, so Signed16 and Unsigned8 each gain a constexpr bytes of 2 and 1, multiplied by Channels.

The prefetch address may run past the end of the buffer near the end of a sample, or when the next block loops or stops. That is acceptable because a prefetch is only a hint and does not fault, and that assumption is essential to this choice. The span uses 64-bit arithmetic so that a large count times step cannot overflow. The prefetch is issued once per call regardless of the SSE2 path, so the scalar and 8-bit paths get it too.

I am assuming the cursor update at the end of the loop stays exactly as it is, since only the fraction source changes. It would be worth checking that no other caller depends on fractionHigh before deleting it. Nothing outside the mixer should need to change.

The test that matters is bit-exact output of the SSE2 16-bit path against a scalar reference across several cases. These should include steps whose low bits make the 32-bit lane wrap within a block, an odd count that leaves the tail to the scalar loop, mono and stereo, and very small and very large steps. Performance is best checked with many concurrent voices, but correctness is what has to be pinned down.